A large walk keeps too much memory per file. Every stored file record carries the upper halves of its size and inode number, which are nearly always zero, and its own folder index, though consecutive files usually share one folder. Each folder is stored as a separate whole-path string. A folder that the depth-first walk comes back to after visiting its subfolders is stored again in full. I want smaller per-file records and folder storage that does not repeat shared path prefixes. Sizes above 4 GiB, large inode numbers, exact folder paths and concurrent readers must keep working as they do now.

Today FileRec is 36 bytes: besides the time, the low size and inode halves, next, flags and device, it holds sizeHigh, inodeHigh and folder. InternFolder only checks whether the new folder equals lastFolder. Any other folder is copied into a ChunkedArray of std::string. In a depth-first walk the parent is met again after its subfolders, so the same path is stored several times. Every string also pays its own object overhead and usually a heap block, and it repeats the whole prefix it shares with its parent.

I drop the three fields, which brings FileRec to 24 bytes. The high words move into two SparseHighWords, read through SizeOf and InodeOf, since they are almost always zero. The folder becomes a list of runs: FolderRun records the first file of each stretch that shares a folder. FolderOf finds a file's folder by binary search for the last run starting at or before its id. NoteFolder appends a run only when the folder changes. A reader thread that learnt of a file under a lock must see that file's run, so the run count is published with a release store and loaded with acquire. I could instead have kept a folder index inside FileRec, but that costs four bytes on every file when runs are long.

Folders become a tree of FolderNode entries: a parent node plus the remaining text, kept in a PathArena. InternFolder keeps a stack of open folders, each a node and the length of its path, with lastFolder holding the current path. It pops entries whose paths are no longer a prefix of the new folder. If the nearest remaining entry has exactly the new length, that folder is being revisited and its node is reused. Otherwise a node is stored under it with only the differing tail. The prefix test is on bytes, not path components, so "/a/bc" can hang under "/a/b". That is fine, because FolderPath simply concatenates the texts up the parent chain: it measures the total length once, then fills the string from the end.

Failure handling matters, because insertion abandons the walk on std::bad_alloc and the state must stay consistent. InternFolder reserves folderRuns, folders and the stack before changing anything, and swaps lastFolder only at the end. Callers must reserve the high-word chunks before the file is appended, and NoteFolder must not throw after the append. RelinkFile reads the target's inode high word and calls MakeRoom before it touches any flags. StoreWholePath, used for folder entries, stores a parentless node and clears the stack. A whole path thus never becomes the parent of the next file's folder, and the fast-path check fails because the stack is empty.

Callers have to follow. InsertEntry can no longer call KnownInode on a record that is not stored yet, so manyLinks checks the device and inode directly. SameInode now takes ids. AddFolderGroup and SplitOff need adjusting, and Clear must reset the high words, folder texts, runs, run count and stack. Anything else that reads Size(), Inode() or file.folder will stop compiling and needs a look. The arenas gain Bytes(), probably for memory accounting.

Tests should pin several things down:
- Sizes above 4 GiB and inodes with high bits set survive a round trip.
- A walk that revisits a parent reuses its node, and FolderPath rebuilds every path exactly, including the byte-prefix case.
- FolderOf is correct at run boundaries.
- Folder-group members keep their whole paths, and the file after them gets a fresh folder.
- RelinkFile carries the inode high word across.
- Clear leaves everything empty.